Several meter decoder classes (the plain and modified variants, and their M02 versions) each repeat the same block-scanning loop for hourly and daily archive records: stop at an empty record, work out the record's date or timestamp, keep it if it falls in the requested period, stop when storage is full or the period end is reached. The copies have drifted in small ways and are hard to keep consistent. I want one shared scanning routine so a fix lands everywhere at once. Every decoder must keep exactly its current behaviour, including which undated records it keeps and which log lines it writes.

Today `QX61Normal::DecodeHourBlock` and `DecodeDailyBlock` each walk `kBlockSize / kDeviceRecordSize` records via `DeviceRecordAt`. They end on a null record or one starting with `kEmptyRecord`. They compute a stamp, store the accepted ones, and set `done` when a store fails or when, under the period filter, the stamp reaches `periodEnd`. The modified and M02 decoders hold near-copies of this loop. They differ in the record size (`kModifDeviceRecordSize`), in where the hour comes from (`BcdToTime(record + 4)` versus `mline::HourOfRecord`), in how a record is stored (`StoreHourRecord` versus `AddHourSlot` plus filling parallel arrays), and in one subtle acceptance rule.

That rule needs the most care. In the plain class, with no period filter, every record is accepted, even one whose date or time came back as `NullDate`/`NullTime`. Its stamp is then built from the sentinels, as the existing comment says. The modified and M02 decoders always require a valid date/time, filter or not. With the filter on, all of them require both validity and `periodStart <= stamp <= periodEnd`. So the shared routine needs a switch for keeping undated records when unfiltered. The acceptance rule becomes `filterByPeriod ? valid && inPeriod : valid || keepUndated`. The plain class passes true and the others pass false. I have to check that this reproduces each old condition exactly, and it does. Computing `inPeriod` on a sentinel stamp is harmless because it only matters together with `valid`.

I'll pass in the per-record differences as two callables. One returns the stamp together with its validity, and the other stores the record and reports whether there was room. Two small helpers cover the stamp side. The hour one takes the already-decoded time, so both time sources fit, and it keeps the `CheckDateTime` call. The day one takes the log text, because the plain class writes "Из прибора считана дата неверного формата." and the others use a different wording. That text must not silently change. I'm choosing `std::function` over a template so the routine can live in the .cpp. The per-record call overhead is small next to device I/O. Making storage a virtual hook instead would not work, because one class decodes both hours and days with different stores.

The stop logic has to stay as it is. A record exactly at `periodEnd` is stored first and then ends the scan. A failed store sets `done` and returns at once. The empty marker ends the scan before any date is decoded. The stamp helpers must keep their side effects (`CheckDateTime`, `PostLogLine`) once per non-empty record, in the same order as before.

Other things also have to change. The derived classes must be able to call the shared routine and helpers, so they probably need to be protected members of a common base. `kEmptyRecord` is currently defined in anonymous namespaces in the derived files, and it has to become visible wherever the shared loop lives. The modified-M02 `DecodeMBlock` handles hour and day in one function using `time = 0.0` for days. It also tracks per-block pressure state, so I still need to look at whether that fits the callables cleanly.

Tests should pin down the following. Unfiltered plain decoding keeps undated records while the others drop them. Filtered decoding keeps boundary records at both `periodStart` and `periodEnd` and then stops. A full store sets `done` partway through a block. An empty marker ends the scan. Each undated daily record writes its class's own log line exactly once.